In the person form, "Мужчина" is preselected. When a woman's name is typed, the proposed accusative forms stay masculine ("Ковальчука", "Любовя") until the user switches the sex by hand. The patronymic already tells the sex: "Ильинична" is a woman's. Typing it should choose "Женщина" by itself, so the surname and name proposals come out right without an extra step.

Right now the sex choice stays wherever the user last left it, and the proposals follow it. With the default at index 0, typing "Ковальчук Любовь Ильинична" proposes "Ковальчука", "Любовя", "Ильиничну". Only choosing index 1 gives "Ковальчук", "Любовь". The patronymic ending is the one reliable sign of sex in a Russian name. So when the patronymic field changes and its ending clearly marks a woman, the form should switch SexIndex to 1 and rebuild the proposals. Probably the same should apply to a man's ending. Surname and given name are too ambiguous to decide from. An explicit choice afterwards has to keep working: the user can still pick "Мужчина" and get the masculine forms back, then pick "Женщина" again.

The test should pin down three things. Before any patronymic is typed, the masculine default still drives the proposals, and the third one is empty. Typing "Ильинична" on its own moves SexIndex to 1 and produces the feminine forms. Toggling the sex by hand both ways after that still updates the surname and name proposals.